Two places keep their own private copy of the same upper-casing helper built on CharUpperBuffW: the file-name checks (device names and colliding-name keys) and the registry session's key cache. The goal is a single shared case-folding routine, so that file names and registry paths always fold the same way and any fix lands once.

In this file, Upper copies a wide string, runs CharUpperBuffW over it when it is not empty, and returns it. IsDeviceName uses it to compare the part of a level before the first dot against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. FileSystemKey uses it on the joined key that HasCollidingNames relies on. The registry operations file has a word-for-word copy that builds the KeyId in Session::Open. The shared path-text helpers already offer EqualsNoCase and StartsWithNoCase, so a plain UpperCase belongs next to them. I'm keeping the same CharUpperBuffW body rather than switching to CompareStringOrdinal or LCMapStringEx, because the result serves as a map or set key and its bytes must not change.

Here I include win/path_text.h, delete the local Upper, and call win::UpperCase at both places. The registry file changes the same way. Tests should confirm that "aux.txt" and "COM1 .log"-style names are still caught, that names differing only in case still collide, and that an empty string stays empty.